When a column block's moving corner goes onto a line that begins with a tab, the Char it keeps can sit at a different screen column. That changes the block's columns on every line it spans, but only some lines get repainted. Lines the corner never crossed go on showing the old selection. Every line of the block should repaint whenever its columns change, whether they widen or narrow.

Today SetBlockEnd repaints the whole span of a column block only when the new end's Char differs from the old one. Otherwise it takes the narrower path. A column block's columns follow the moving corner's screen column, not its Char. Moving from {3,3} to {3,4}, where line 4 starts with a tab, keeps Char 3 but shifts the screen column. Lines 1–3 then select different characters, yet they may not be invalidated. So the condition should compare LineColumn(Value) with LineColumn(fBlockEnd). When they differ, it invalidates from the minimum to the maximum of the begin, old end and new end lines. I'd rather compare screen columns than repaint the whole block on every move, because that keeps ordinary same-column moves cheap.

The test should build a pad with three plain lines and a fourth that starts with a tab, and set column mode with a block from {2,1} to {3,3}. It then clears the recorded invalidations, moves the end to {3,4}, and checks that each of lines 1–4 has a full-width rect from the gutter to the right edge. It should also move back to {3,3} and check that all four lines repaint again, covering the narrowing direction.